Adding a record to a local data provider leaves no trace in the logs, which makes it hard to diagnose what user records were stored. When a new record is added, a debug message in the user-records category should name the record's id and provider type and include the whole record. Updates to an existing record should not produce this message.

Today a LocalDataProvider, such as the HistoryProvider used in these tests, stores records on add and update without logging anything. I want add to emit exactly one debug line in the user-records category. The line should read "New record [id='…'] in LocalDataProvider<HistoryRecord>." followed by "Whole record:" and a multi-line dump of the record's fields, so a developer can see the query and other data. The type name in the message probably has to come from the template parameter. I'll need a readable type name for each record type and a way to print a record field by field. Those parts probably live in other files and still need a look.

The test captures logs at debug level and calls add and then update on the same id. It asserts a single line, which pins down that update is not logged as a new record. It checks the exact prefix, including the category and the id 'poi.1'. It also looks for an indented query field line, and prints the whole line on failure.